The desktop layer can now put a Yes-or-No question to the user, but tests have no way to answer one. The test recorder should capture such questions and answer them with a scripted sequence, defaulting to No once the answers run out, so that code which asks can be tested without a real dialog.

The test recorder, DesktopRecorder, already installs handlers for messages, Retry-or-Discard boxes and URL opening. It records each request in `messages` and answers retry boxes from `retryAnswers`, falling back to Discard when that queue is empty. The desktop layer now has AskYesNo. It goes through a replaceable QuestionHandler, and without one it opens a real QMessageBox, which would block a test. The recorder should install a question handler in the same way as the retry handler. I reuse the existing shape instead of inventing a new one. The handler pushes the request into `messages` and answers from a `questionAnswers` deque. When that deque is empty it answers No, the cautious default that matches Discard for retries.

The destructor must also reset the question handler to an empty function. Otherwise it would keep a dangling `this` after the recorder is destroyed and leak into later tests. Tests should check that queued answers are consumed in order, that No comes back once the queue is drained, and that each question shows up in `messages` with its text and title.